The conversion runner declares its work but nothing actually converts a batch yet. The command line's parallel jobs also need several runners to share one batch of files safely. Each file should get a clear result: converted, skipped, failed with a readable reason, or stopped. Reasons include a missing or unreadable input, an invalid file, an output that would overwrite its own input, and a full disk. No two jobs may write the same output at once. The user is asked before an existing output is overwritten. A failed run must never destroy a file that was already there. MP3 and WMA tags should be filled in.

Right now the source file holds nothing past its include of the header. The header declares Initialise, a CurrentOutput that returns a TAuOutput pointer, OutputDone and Record, and the members View_, Batch_, Mode_, Closed_, Results_, Running_ and Current_. Nothing drives a batch. The components are not configured, no step takes the next file, and a done event has nowhere to go. I need to build the whole per-file loop. The view posts batch steps, and each step takes a file from Batch_->Files through FileIndex, starts one conversion, and waits for OutputDone before posting the next step.

The tricky part is parallel jobs. Several runners can be built on one shared TBatchFiles. Two inputs in different folders can map to the same output name, for example a/x.wav and b/x.wav both going to x.mp3 in one output folder. If each runner only checked whether the file exists, both could write it at once. So the batch needs a set of busy outputs. A runner claims its output before running and releases it when the file finishes. One idea is to skip a file whose output is busy, but that would lose the file. Another is to block and wait, but that would stall the step loop. So I let the runner hold the file instead. It remembers the name and index and leaves a wake callback in the batch's waiting list. When the output is released, each held runner looks again, and it holds again if its output is still busy. Because the file has already been taken from the shared index, stopping while holding must still record it as stopped. Otherwise no one reports it. The callbacks can outlive a runner, so they check a weak pointer to an Alive_ token before touching the view.

Removing a failed output is delicate. If the user answered Yes, a broken partial file should go. But I must not delete a file the runner never changed, and I must never delete a WAV that is being appended to, because it holds the user's earlier audio. I record the device, inode, size and modification time after the overwrite question and just before running. On failure I unlink the file only if it did not exist before or if any of those values differ. The disk-full check has to happen before that unlink, since removing the file frees blocks again.

I want each result to carry a readable reason. A missing file, an unreadable file, a folder or an invalid stream each get their own message, checked with stat and access before the reader's own validity check. Comparing device and inode catches an output that is the same file as its input, even through a link or another spelling of the path. The overwrite question may run an event loop that closes the runner, so I check Closed_ right after it. Exceptions in a step must not hang the batch. A failure while a file is taken becomes a failed result, and a failure before any file is taken closes the window. CurrentOutput becomes a reference to a TAuFileOut, and a matching CurrentInput is added, because both need file names.

For tags, MP3 output fills ID3v1 and ID3v2 from TagInfo, using the file name as the title when none is given. The genre is written with the ID3v1 table's spelling, and an ID3v1 track number counts only if it fits in a byte. When several files do not share tags, WMA to MP3 copies the source's tags and MP3 to WMA passes the ID3v2 tags through. Close stops the output synchronously, records a stopped result, releases the claim, and drops only its own view of a shared batch.

A test should run two runners on one shared batch whose files map to the same output. The log should read: the first finishes, the second asks, the second finishes. The second should take its input twice, FileIndex should end at 2, and BusyOutputs should end empty.